The quantity sub-menu's ensemble statistics tasks, 20 and 21 (without and with confidence intervals), only answer that they are not available yet. Users running an ensemble of seaway records cannot get statistics for a quantity across all the records, cannot get confidence-interval tables, and cannot get the data behind the confidence-interval plot. These tasks should work from the menu and from scripts. They should ask for the probability level and the table separator where needed, report progress, and write the table to a file or to the screen. They should also explain clearly when a quantity or statistic option cannot be used.

The statistics message header currently holds the shared texts for the table writers: the time-history notices, the "written to" wording and the "Hit RETURN to continue..." prompt. It has nothing for the ensemble work. The new ensemble code and the confidence-interval file writer need their own user-facing texts. These cover the probability prompt and its rejection for values outside 0 to 1, the separator prompt offering SPACE, COMMA or TAB, an abort notice, progress lines for computing statistics and confidence intervals, wave-elevation progress at the CG or the origin, and a "written to" line for the ensemble table. They also cover the errors: a quantity the records do not hold, NDTF/RAO and PHASE not applying (ERR494), a statistic option not implemented (ERR496), an invalid curve index, and no steps left after skipping.

I'm putting these in the existing zeview::stats::msg namespace as inline constexpr string_views, like the current messages, instead of writing literals inline in ensemble_stats.cpp. That keeps these console texts in one place and keeps the wording the same between the menu path and the confidence file writer. Several messages are formatted with an integer, such as the bad iqnt, the two EnsembleStats logic errors with istatopt, and the bad ciplot_stat. For those I store the Fortran-style edit descriptor, "(1x,a,i5)" or "(a,i5)", as its own constant next to the text, because core::write takes the format and then its arguments. Two numbered errors keep a "ERR???" placeholder code because there is no assigned number for them yet.

Other parts have to change with this: qntmenu must route tasks 20 and 21 to EnsembleStats, and ensemble.hpp must declare that function. A test should run EnsembleStats on a quantity the records do not hold and expect ENS_NOT_HELD. It should also check that probabilities at 0.0 and 1.0 are refused with ENS_BAD_PROB, and that a successful run prints ENS_WRITTEN followed by the file name.